The Pomfi encoder and English decoder assume Windows line breaks: they expect CR LF in the input and write CR LF. Linux users need an LF line-break mode in which lone LFs are read as line breaks and LF alone is written, so text round-trips without stray CRs. This mode must match converting the line breaks around the existing translation, however the input is chunked.

The coders are about to take a line-break mode, and I want the tests to state its meaning without leaning on the new coder code. The cleanest definition is in terms of the existing reference translators. Convert the input to CR LF, run TranslateToPomfi or TranslateToEnglish, then convert the output back to LF. So the reference side needs two small converters next to TranslateToEnglish. LfToCrLf puts a CR before each LF that does not already follow one, including an LF at index 0. CrLfToLf drops a CR only when the next byte is LF, so a lone CR, including a trailing one, survives. LfToCrLf mirrors what the decoder does with a lone LF.

The test should run random text and random Pomfi at every chunk size against this composition. It should also run a large text with many LFs that reaches the vector loops. There, the AVX paths mask CRs out of the kept positions, and the decoder tracks afterCR across Feed calls, so a CR at the end of one chunk and an LF at the start of the next are still seen as a pair.